The test sources no longer match the project's usual formatting. Include blocks run the gtest header, the standard headers and the project headers together. Some statements run past the line width. Long arithmetic wraps at awkward points, a trailing comment is padded to line up with the one above it, and a brace table has ragged columns. I'd like these test files brought into line with the formatter's output, with no change to what any test checks. That way a format check passes on them, and later edits don't carry unrelated whitespace churn.

Today the step tests start with the gtest include, then `<algorithm>` and `<cstring>`, then the mirror header from the tests directory, all in one run. The formatter wants three groups here: the framework header, the standard library headers, and the project headers, with a blank line between each. The shared mirror header and the advance tests have the same problem. Several lines also exceed the column limit. Examples are the one-line bodies of `Rnd` and `At` in the mirror header. Other spots were wrapped by hand in ways the formatter would not choose: the middle component of the attractor vector, the list of `cases` in the stall test, and the `outside` table in the light-box test.

Nothing is wrong in their logic. So the fix is to reformat, not to restructure. I will run the formatter over the affected test files and take its output as is. I won't hand-tune each spot, because hand fixes drift again the next time someone touches the file. Keeping the result exactly what the tool produces is what lets a format check pass.

A few outcomes are worth checking by eye because they change how the code reads. The comment after `} else {` in the rain bounce test is currently padded with extra spaces so it lines up with the comment on the `if` branch. The formatter collapses that to its standard two spaces, and I accept losing the alignment. In the attractor expression the break moves so that the `(l.x * l.x + l.y * l.y) * (1 + 0.25f * l.z)` term starts the continuation line. This is whitespace only, so the operator order and the result are unchanged, but I will read it once to be sure no token moved. The `outside` array is re-padded into aligned columns, and the `cases` rows in the stall test are packed two per line. The trailing comment on the first `cases` row stays attached to that row.

I will leave alone anything beyond formatting. That means no renamed helpers, no changed tolerances such as the `1e-5f` or `0.08f` bounds, and no reordering of assertions. Any other test files with the same include or width issues should probably go through the formatter in the same pass, so the tree ends up uniformly formatted. I still need to check which ones those are. The headers from the gpu and runtime directories are included but not edited here.

No new test is needed, because behaviour does not change. What should hold is that every existing test builds and passes exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report nothing to change.